When an update run is stopped partway, or its window is lost, the tests still expect the whole programme table to be either entirely old or entirely new. Updates now commit each channel separately. The tests should instead require that each channel is all old or all new, and that the "maj" stamp is written only when the run completes.

The test fixture `banc_vie` fills the base through `anciennes_donnees()` and keeps a dump of the "liste" table in `liste_avant`. The lifetime test then decides whether the run went on by checking whether "liste" changed. That check no longer tells the two cases apart. Without the agent, channels written before the window went away keep their new rows, so "liste" changes either way. The "maj" table is the part that still shows whether the run completed. I therefore also keep a dump of "maj" in a new field, `maj_avant`, taken with `vider_table` right after `liste_avant` and before anything runs.

With that in place, the test compares "maj" against `maj_avant` to tell whether the run finished. It still checks that "liste" changed, but only when the agent is present. The other tests follow the same per-channel view. The disk-full test compares each channel separately, accepting either its old rows or exactly 100 new ones, and still requires "maj" unchanged. The sequence checker does the same comparison channel by channel.